When the telemetry source stops sending, the throttle/brake strip keeps showing its last picture as if it were still live. Nothing tells the driver that the data is stale. Each overlay should dim its picture and put a line of text over it while the source is quiet. When data resumes, the picture should return to how it was. This matters because a frozen trace looks exactly like a live one.

Today the throttle/brake view has setMessage, which writes text over the plot while there is nothing to draw. It has no way to mark a picture that still exists but has gone stale. The Overlay interface is gaining setStale, and its comment says every overlay handles it one way, through its view's Qvis::Notice. The controller already calls view->setNotice(text). So this view needs a Notice member built with the window as its argument, plus a one-line setNotice forwarding to notice.setText. A null argument clears the notice.

I won't reuse setMessage. It means "nothing to draw", whereas the notice sits over an existing picture and dims the whole of it. The track map and variable plot views gain the same member and method, so all three behave alike. A test should check that the end-of-run strip, brightened by the dim factor, matches the undimmed picture, and that only the notice line stays white.